When another program rewrites an open, unedited page, reading it again replaces the whole text in the storage at once. For a large page, such as a 19 MB file with one comment added at its end, that means recolouring, re-measuring and re-outlining everything, and the window stalls. A reload should replace only what actually differs, and put a large change in by steps so typing stays responsive. The result must still be exact: the file's text, its encoding, the document unedited with nothing to undo. It also must not overwrite a newer save with older bytes.

Today `revertToSavedInBackground` reads the file on a worker. It then hops back to the window, checks the ticket and whether the user typed meanwhile, and calls `readFromResult`. That ends in `m_textStorage->setString(*result->text)` and `updateView()`. So every reload, however small the edit on disk, throws away the whole storage and rebuilds everything downstream of it. On a big page that is the cost of opening it again, paid on the window thread, for a one-line change.

I want the storage to receive only the replacements between the text it holds and the text read. Working those out means comparing two possibly huge strings, so it belongs on a worker too. I take `m_textStorage->sharedSnapshot()` together with `charactersVersion()`, and let `TextStorage::replacementsBetween` compute the change off-thread. Back on the window I put it in only if the version still matches. If the user edited in the meantime, I rerun the whole decision, including asking keep-or-revert, rather than applying a stale diff. I store the change and its version on `TextReadResult`. `readFromResult` then takes the replacement path when they apply and falls back to `setString` otherwise, so a first open is unaffected.

A single replacement goes in directly. More than one goes through `replaceCharactersInSteps`, and meanwhile I hold typing with a `TypingHold` on the view so keys pressed during the steps follow in order. That makes completion asynchronous. The `done` callback must not fire until the text is all in, and also until the rest of `finishReload` has run (change count cleared, undo emptied, autosave removed). I track both with two flags and finish when both are set. I give the hold back even if stepping refuses to start. A reload arriving while an earlier stepped change is still pending waits on a short timer, because applying a diff computed against a moving target would be wrong.

The chain now has several async hops, so I pull the state into a shared `Reload` struct and split the old lambda into `continueReload` and `finishReload`. `reloadIsCurrent` re-checks the ticket, the URL and whether the document is closed after each hop. Saves are a new hazard: the bytes read may predate a save that has since written the file. So I count successful saves of the document's own file in `completeSaveToURL`. If a save is under way, I wait with `afterSaveUnderWay`. If the count moved, I drop the result and call `checkForExternalFileChangesAfterDelay` instead of reverting to older content. Large results are released on a worker so freeing megabytes never blocks the window. The snapshot is cleared on the worker before the window resumes, so the storage does not copy on its next write.

Edge cases to think about: an empty diff, which still needs `updateView` and the callback. A deleted document, which may be gone while a hop is in flight. The user declining revert after being asked. A failed or binary read, which goes straight to `finishReload` and reports its error as before. Surrogate pairs must never be split by the diff. The header needs the new members and declarations.

Tests should pin down, across UTF-8, UTF-16 with a mark, Windows Latin 1 and a chosen ISO Latin 1, and changes at the end, middle and start, in a surrogate pair, to everything, and to empty: that the final text equals the file, the encoding is kept, the document is unedited with no undo, the caret sits at the start, and only the differing stretch was replaced. At storage level, randomized texts with a typing gap should check that the replacements reproduce the target, respect `StepSpan`, never cut a surrogate pair, and stay within the differing stretch.